Dialogs cannot be used from the keyboard. Tab and the arrow keys do not move between controls, and Space or Enter do not press a button. Screen readers also learn nothing about the windows. Keyboard-only and assistive-technology users need a focus that moves and is drawn, and controls that keys can press. That focus must behave sensibly on mouse clicks and when windows are destroyed.

Right now QvpDialog::handleEvent hands every event other than kClose and kKillFocus to Window::handleEvent, so key presses reach the dialog and do nothing. kKeyUp is not counted as user input either, which matters for a press that Space or Enter begins and their release ends. I'm putting the keyboard logic in its own unit, access.cpp, and declaring the hooks in this internal header. dialogKey takes both kKeyboard and kKeyUp, so a control stays pressed until the key comes up. I'm not spreading key handling across each control class. Controls only report an AccessInfo (role, name, focusable, pressed), and one place walks the focus ring.

The edge cases come from the places that hold focus state. commitRouted calls mousePressedIn when the left button goes down, and that drops the ring. forgetWindow calls keyFocusGone for a window that is not yet marked destroyed, so focus held by the window or a descendant passes on. drawFocusRing redraws the ring only where a repaint drew over it since the last present. Separately, a loop-work hook gets the main loop to run registered work when its descriptor is readable after waitForInput. This is probably for an accessibility bridge. Tests should cover Tab order and wrap, Space pressing on key-down and clicking on key-up, the ring clearing on mouse-down, and focus surviving the destruction of the focused control.